The helper that picks the Russian or English half of a paired message literal has a vague name (`LangText`). It does not say what it returns, and it reads oddly beside `formatText`. I want that call renamed to something that plainly means "the text in the current language" everywhere it is used, including the file-reading code and the tests. No message should change.

In this file `LangText` is called in four places: in `FileResult::text()` for the damaged-values message and for the general error built from `messageFormat(error)`, in `missingText()`, and in `notRegularFileReason()`. Each literal holds the Russian text, then an embedded `\0`, then the English text, and `LangText` returns the half for the active language. `formatText` then fills in the path and the list of keys or values. Nothing here is broken; the problem is readability. I am renaming the function to `localized`, which says what the caller gets and reads naturally inside `formatText(localized(...), ...)`.

I am renaming rather than adding a second name, so two spellings of one function don't stay in the code. That means every caller has to move together. The helper is probably declared in `lang/lang.h`. Its callers include the undo/redo tooltips, the IR-capture messages, firmware file loading, drop handling, the keys grid, and the fault-matrix tests, which rebuild the expected error text the same way. Other renames in those files (`MainWindow`, `ControllerSession`, `syncTick`) come along with this change.

The literals themselves must stay byte for byte the same, including the `\0` separator and the trailing `\0` inside the continued strings. Only the name changes. The existing tests that compare `formatText(LangText(...))` against the shown error should keep passing once the call in them is renamed, and that pins down that behaviour is unaffected.